When the window saves its session file and something goes wrong, the message lands in the status bar and wipes out whatever the last command said there. A later status then wipes out the save message in turn. Several notices get run together into one line. None of them is tied to the command whose output triggered the save. I want each save problem, lock notice or size notice recorded once in the transcript of the command it came from, with that command's own status left alone. Notices that have no command yet should stay in the status bar until the next command starts, and then travel into that command's transcript.

Today `_report_session_save` says everything through a `say` lambda that calls `status_var.set`. That covers a failed save's problem, the list of notices (which it joins with spaces into one string) and the size notice, which is said only when it changes. Restore notices and the unreadable-file message in `_apply_session_restore` also go straight to `status_var`. `_save_session` takes no argument, requests are coalesced, and the worker posts a hand-back that calls `_report_finished_session_save`. So the outcome reaches the window with no memory of which output session asked for it, and it overwrites the command's result in the status bar.

The root cause is that the request's origin is lost. I want to carry an optional session id from the request through to the report. `_save_session` takes one. When it gets none, it falls back to the running operation's session. It keeps the id in a `_session_save_for` member, so coalesced requests keep the latest one. `_start_session_save` and the synchronous path in `flush_session_save` move the id into `SessionSaveState` with `std::exchange`. The worker stores it beside the result in the saver, and `_report_finished_session_save` swaps it out under the same lock as the result.

Routing goes through `_say_notice` with a kind: "session save" for problems, "session size" for size, and empty for the rest, so a newer notice of the same kind replaces the old one. Each of the notices is said separately instead of being joined.

I considered simply writing into whatever session is being viewed, but a coalesced save may come from a different session than the one on screen, so the id has to travel with the save.

A flush is a special case. The close and New Session say their own status after flushing, so a flush reports with `in_session` false, which sends the notice to the status bar ahead of that status. The posted hand-back reports with `in_session` true.

`_begin_new_output_session` needs care. It sets `_session_save_for` to the new id before its own save, and passes that id explicitly. It also releases the held notices into the new transcript, or into a caller's vector when an operation wants them under its result at the end. `_append_output` passes its target along, and `new_session` resets the pending id so the removed history gets no stale target.

There is a loop risk. Writing a notice into a transcript calls `_append_output`, which requests another save. If that save hits the same failure, it would append the line again. The duplicate check in `_say_notice` on the transcript text is what keeps this from repeating. There are two further edge cases. A session that no longer exists falls back to the status bar. An operation that is still running collects the line and says it when it finishes.

Tests should pin down several things. A save failure during a command appears once in that command's transcript while the status bar keeps the command's text. Repeated failing saves do not duplicate the line. With no session involved, notices are held in the status bar and go into the next command's transcript. A flush at close reports in the status bar. Coalesced requests target the latest session. After New Session, no pending target survives. Restore and unreadable-file notices should now be held in the status bar rather than overwriting it.